The window tests that drive the launcher through synthesized clicks and key presses are flaky. A click sent while the window is still being mapped can be lost, and the script then waits forever on a condition that never comes true. The rewind test also depends on a fixed settle period between steps, and the hotkey test finds its rows by a hard-coded button width. I want these tests to drive the UI reliably: keep resending an action until its effect is visible, check results on the right frame, and stop depending on layout numbers.

Right now `Script` holds a list of plain functions. Each function both waits for its condition and acts once; when it returns true the script moves on and leaves the next 3 frames alone (`settle`), unless a step sets `next_settle` to zero. `open_settings` clicks the Settings button exactly once and declares success. If that click arrives before the window is mapped and ImGui drops it, the next step waits for Video rows or the Rewind hotkey button that never appear, and the run hangs or fails. The same single-shot pattern applies to the Rewind checkbox click and the hotkey button click.

I'll split each step into two parts: an `act` that sends the input, and a `done` that inspects the finished frame. Every frame the script checks `done` first. Until it answers true, `act` runs again after a wait counter runs out. `act` returns true when it actually sent the event, which sets the wait to 20 frames. It returns false when its widget isn't drawn yet, which means trying again next frame. This replaces the settle logic completely. Because `done` runs before any repeat of `act`, a step can never resend an action whose effect already shows in the current frame. Checking `done` on every frame also lets a step see the very frame of a change, which is what the old `next_settle = 0` hack was trying to get. A shared `click_on` helper returns false on a null item, so lookups can be passed straight in. `click` and `open_settings` go away, and `click_settings` takes their place.

The Settings step's `done` must also confirm `m->view == 1`. A non-empty row list alone is not enough proof that the settings view is up.

For the rewind test, the old single step clicked, counted, and clicked again from inside the check. I'll write it as two identical steps built from a `click_rewind` act and a `rows_follow` done. The act records `previous` right before clicking. The done answers true only on the frame where `rewind_enabled` differs from it, and asserts the buffer and interval rows' enabled state on that same frame. If a click is lost and the act repeats, it re-reads `previous` from the current value. That is correct, because a successful toggle would already have ended the step. `clicked_rewind` becomes redundant, since `dim_checks == 2` already proves both toggles happened.

The hotkey test has a subtler timing point. The press starts capture while the button is being drawn, so the first frame with `hotkey_capture_active` may still show the old caption and colour. I'll require a second capturing frame before sampling the caption, the accent pixels and the other buttons. The F9 key then becomes its own act, repeated until capture ends. Row names are currently gathered by looking for a text followed by a 130-pixel-wide button. I'll identify them by asking `hotkey_button` for each text's label and checking that the result is the next item. That removes the magic width. The accent colour becomes one local constant instead of two literals.

Edge cases to watch: a test with a repeating act must not push state past its target. A re-sent F9 after capture has ended could matter, but `done` sees the change first, so that is probably fine. The tests should still pin down the exact Video row list, FMV "Nearest" being disabled, two dim checks in the frame of each change, the capturing caption and accent, and the F9 binding afterwards.